The new IPP printer application hands its jobs to the same delivery path as -appendfile. That path sends every document through the Ghostscript PostScript conversion, even when the document is already a PDF or a JPEG/PNG image. Such documents, which IPP clients commonly send, should go into the output PDF as they are, while ordinary PostScript jobs keep converting exactly as before.

In this file every conversion of a job to a PDF goes through ConvertPSToPDFFile. That covers the retry path in OutputSession, which keeps a job and records a machine fault. It also covers both conversion points in AppendFileToPDFFile: the counted temp-file one and the one that fills job.conversion and job.machineFault. Ghostscript is the wrong tool for a PDF or a picture that the printer application already received. So I am routing all three call sites through ConvertDocumentToPDF, which has the same signature and the same Status and machine-fault contract. The surrounding logic therefore does not change.

The dispatch lives in the conversion module, not here. It is gated by JobSettings::documentsAsTheyAre, which defaults to false. That keeps the existing -appendfile behaviour identical. Only the printer application needs to set the flag, and that wiring still needs checking.

The edge cases sit inside ConvertDocumentToPDF. A non-regular input file fails. A PDF that has no readable pages fails. A failed copy or image build notes a machine fault. Anything that is neither a PDF nor a JPEG/PNG picture falls back to Ghostscript.

Tests should pin two things. With the flag off, conversion is unchanged. With it on, a PDF is copied verbatim and a PNG produces at least one page.